On POSIX, unplugging a USB serial adapter, or closing the other end of a pseudo-terminal pair, goes unnoticed. Reads just wait out their timeout over and over, writes fail with no lasting verdict, and focus_line_error() reports 0 for serial lines. The caller cannot tell a quiet device from a missing one.

A serial line whose device has gone should be judged gone, as network lines already are. The call in progress should end at once with the not-open status. Every later call should fail without writing. The line error should return the system code, so the application knows to close the connection and reopen it.

Today the POSIX read loop treats every failure alike. A read that returns an error other than would-block, or that poll keeps calling ready while it returns nothing, falls into the branch that waits out the rest of the deadline, so that a caller looping on reads does not spin. It then returns !failed. That is the right thing for a momentary glitch. It is wrong for an adapter that has been pulled out: EIO or ENXIO comes back every time, and the library above sees only an endless run of slow, failed reads. Write simply returns false on a non-would-block error and keeps nothing. line_error is not overridden for serial ports, so it falls back to the base answer of 0.

The cause is that nothing in PosixPort remembers that the line has ended. I will give the port an int gone, which starts at 0 and holds the errno that ended the line. I also need a rule for which failures count. EIO, ENXIO and ENODEV mean the device or the peer has gone. EINTR and EAGAIN do not, and must keep the old behaviour. There is also the case where a read returns 0 and poll reports POLLHUP. That is the tty's hang-up, and after it reads will only ever return end of file. I record that as ENODEV so the caller still gets a non-zero code.

For the failing read itself I want it to return at once. The library documentation promises that the call in progress ends immediately rather than at the end of its wait. Reads after that are different. A later read on a port already gone should not return instantly, or a polling loop in the caller would turn into a busy spin. So it should wait out its time, with a wake still able to end the wait, and then fail with the stored errno. That means taking the existing wait-out loop and making it a small helper that both paths share: the gone-on-entry path and the ordinary failed-or-reported-ready path. The at_once wait mode skips the wait as it does now. I could instead have made every read fail immediately once the port is gone. The argument against it is spinning, and the caller can already learn of the break through line_error without reads doing it.

Write checks gone before touching the fd. If gone is set, it fails with the stored code and writes nothing. Otherwise, when a write fails with one of the line-ending errors, it records the code before returning false. Both read and write now need a mutable PosixPort, so the const reference goes. The line_error override returns gone, and returns 0 for kInvalidPort so that querying a closed handle is harmless.

Other places must agree. The SerialPlatform comment on line_error should stop saying serial lines report 0. The public focus_line_error documentation should describe the serial conditions, say that Windows does not yet judge serial failures this way, and note that the same port name opens again once the device returns. The layer above probably already maps a non-zero line_error to FOCUS_ERR_NOT_OPEN, since network lines use it, but I should confirm that it checks the code after a failed serial read as well.

Tests should use a pty pair. Close the master and check that the next read on the slave returns promptly with EIO or ENODEV, and that line_error then reports that code. A later read should wait out its timeout and fail with the same code. A write should fail without calling write at all. An EAGAIN or EINTR, or an ordinary timeout with no data, must leave gone at 0. A wake during the wait-out on a gone port should still end the read early.